The row warp resamples pixels in batches of up to 64 so that consecutive library calls and source-pixel loads overlap. I want batches of up to 128 to get more of that overlap, with output identical to today's, pixel for pixel. The current tests rarely, if ever, produce a warped run longer than one batch. They also never place the circle's centre pixel at a batch boundary. A mistake in how a batch tracks which pixels pass through unchanged could therefore slip by unnoticed. The shipped plugin and the baseline should both still match the model on these cases.

Right now the AVX2 batch tracks "this pixel passes unchanged" in a single uint64_t, one bit per pixel. Padding lanes that only fill the last vector of four are set with `~uint64_t(0) << n`. Each pixel's bit is OR-ed in from `orrelind_polar`. At the end, a ctzll loop over `unchanged & in_run` copies those source pixels back over the resampled output. `in_run` needs a special case for `n == 64` to avoid a full-width shift. All of this depends on `orrelind_batch` being 64.

Raising `orrelind_batch` to 128 breaks that. Shifting a uint64_t by 64 or more is undefined, and half the flags would have nowhere to go. I could split the mask into two words, use a 128-bit integer, or use a bitset. But the mask only serves two loops that already walk every lane. A plain `bool unchanged[orrelind_batch]` is simpler and drops the special cases, and the final copy becomes a straight loop over `n`. `lanes` is `(n + 3) & ~3u`, so it is at most 128 and the padding entries stay inside the array. The comment above the constant needs to say 128. I also still need to look at the scalar batch path and any other user of `orrelind_batch`. They probably size arrays from it, and anything else that assumes 64 must be found.

The edge cases are a run exactly one batch long, a run that ends just past a boundary, padding lanes, and the centre pixel. `orrelind_polar` probably reports the centre pixel as unchanged. Where that pixel falls relative to a batch boundary is exactly where a mask bug would show up.

For tests, I'll extend the sizable-circles test with a 420×150 frame. For it, the radius is forced to `0.5 + 0.15 * round`, so runs reach up to about 300 pixels and span several batches, through both the separate-buffer and in-place paths. I'll add a test on a 421×301 frame with radius 270 on centre row 150. It sweeps `CENTER_X` so the centre lands at 5, 63, 64, 100, 127, 128, 129, 200, 255, 256 and 300. For each position it compares every pixel of that row, from both the shipped plugin and the baseline, against the model's `source_point`/`resample`, or against the input where no source point exists. When the model's centre lands exactly on the column, it also checks that the centre pixel equals the input.